The long-term recording page writes rows to the database itself, on the same thread that takes the samples. It keeps its own waiting queue, retry logic and notice text for when another program holds the write lock. The alarm log keeps a second, separate copy of the same logic. This duplication makes the behaviour around a blocked or full database hard to keep consistent. I want the page to hand each recorded row to the application's single shared database writer and stop touching the database directly. The writer should then own holding, retrying, dropping and reporting.

Right now `InsertRecord` appends the row to `m_waiting` while that queue is below `kMaxWaitingRows`. Once the queue is full it counts drops and builds a "cache full" notice. It then calls `WriteWaiting`, which pushes up to `kRowsPerWrite` rows through `m_db.AppendRows`. On failure it sets `m_bHeld` and, unless it was already held for the same reason, a notice. On success it erases the rows it wrote and, after a held period, reports how many were written late and how many were dropped. `DiscardWaiting` and `TakeNotice` exist only to serve that queue.

The alarm dialog and the database dialog are moving to take a shared `Recorder` and get their status through `RecorderNotice`. So this class should stop duplicating that state machine. I'll build a `RecordRow` from the time, milliseconds and samples and pass it to `m_recorder.AppendRow`. I'll delete `WriteWaiting`, `DiscardWaiting` and `TakeNotice`, and drop `<utility>` since `std::exchange` goes with them.

Several things stay exactly as they are. The early return when not recording, the `++m_nInsertCount`, and the refresh rule (`m_nFastRefresh == 0 || m_nInsertCount % 3 == 0`) are untouched, so the page's refresh cadence doesn't change.

Several other places have to change with it. The header needs the member switched from the database to the recorder, and the queue members, constants and held/notice fields removed. The constructor takes the recorder. The database dialog's calls into the old waiting logic, its `FollowWaitingRows` and probably its timer handling, have to go, and I still need to check what else in that dialog used them.

The writes probably become asynchronous, so the list tests must flush the recorder before reading the page and before `DeleteAllRows`. The tests should pin down three things: nothing is stored while recording is off, every insert is counted, and fast refresh fires on the third, sixth and ninth inserts. The lock-held scenario no longer belongs to this class and is probably best covered against the recorder itself.